Loading the view's settings does more than read settings today. It also creates the working directory's Lasttime folder, writes a default Profile1.pfd when none can be opened, and reports failures through a messenger. A caller that only wants the settings ends up with files on disk and has to pass in a messenger. Loading the settings should read the store and nothing else. Making the working directory's files should be a separate start-up step that runs first.

Right now LoadViewSettings takes a Messenger alongside the store and the working directory. Partway through reading values, it checks whether workingDirectory / kLasttimeDirectory is a directory. If not, it tries CreateDirectory and shows a message quoting LastErrorText when that fails. Near the end it resolves Profile1.pfd and calls CreateDefaultProfile if the file cannot be opened. These side effects are why the header comment describes file creation, and why the test has to snapshot the directory and check the messenger. The work belongs to start-up, not to a reader of settings. I'll drop the Messenger parameter, the cerrno, file_system and profile includes, and the messenger.h include in the header. I'll also mark the function [[nodiscard]], since after this its only effect is the value it returns.

The file work can't simply vanish. The update and scan commands rely on it, so they will call portfolio::PrepareWorkingDirectory before loading, through a small StartUp helper. That changes the order to the directory's files first, then the settings. Any other callers, such as the window's own start-up, probably need the same order and still need a look. The test should pin down that loading leaves a fresh working directory empty, both on a fresh store and after importing INI values, while values such as searchFilter and pkunzipPath still come through. The read-only-directory test moves to wherever the preparation step is tested.